The backend's column names ("name", "username", "bio", "avatar_url", "streak", "last_listened", "recently_played", "playlists", "saved_albums", "followed_artists", "email") are typed out as string literals all over the row reading, row writing, ledger and merge code. A misspelling in any one of them would not fail loudly: a column this version cannot read would be written over instead of left alone. I want each column named in exactly one place, with every reader and writer going through that. I also want a way to write a libraries row holding only the list columns a row actually carries. The written rows must not change otherwise.

Right now `UserRow::fromRow` reads the four text columns through a local `text` lambda keyed by `const char*` literals. `streak` and `last_listened` are spelled again where they are read, where they are marked unreadable, and in the rule that marks both when either is bad. `LibraryRow::fromRow` calls `readColumn` four times with literal names. The playlist salvage step looks up "playlists" several more times, and `songsKey` hard-codes the "playlists/" prefix. `usersRow` and `librariesRow` build their objects from literals again. The ledger keeps its own `kRecentlyPlayed`-style constants, and the merge code passes `const char*` names. Any of these copies can drift from the others without a compile error, and the cost of drift is an overwritten column.

The shared header now gets a `columns` namespace. Text columns are a table of name plus pointer-to-member. List columns are typed `List<T>` records pairing a name with the `LibraryRow` member. A `forEachListColumn` helper visits the four list columns. In this file the user text fields become a loop over `columns::profile`, assigning through `out.*column.row` and inserting `column.name` into `unreadable` when the value is neither a string nor absent. That is the same rule the lambda had. Streak and last-listened use the named constants, and the rule that either being unreadable makes both unreadable stays as it is. I am choosing member pointers over keeping separate string constants because the pairing of name and field then lives in one table. A reader cannot use a name without also naming where it goes.

On the write side I add `librariesRow(email, const LibraryRow&)`. It inserts a column only when the row's optional list is set, so a row that leaves a column out leaves it out of what it writes. The four-list overload stays for existing callers. It builds a `LibraryRow` and delegates, so it still writes all four. The aggregate initialisation has to match `LibraryRow`'s member order, with the empty braces for `unreadable` and then `foreign` last. That ordering needs a look. The playlist-specific re-appending of undecodable songs moves into a `columnArray` overload for `QList<Playlist>`. The generic template just calls `toJsonArray`. The non-template overload wins overload resolution for playlists, which is what I want. The old path used `encodeListColumn` for the other three columns. I am assuming that was `encodeColumn(toJsonArray(...), foreign)`, but I still need to confirm it.

One ordering change comes with this. `fromRow` now reads all four list columns first and salvages playlists afterwards, where before salvage ran between playlists and saved albums. Salvage only touches the playlists entry of `foreign` and `out.playlists`, so this should not matter. `usersRow` builds its object in a different order too, but `QJsonObject` keys are ordered by key regardless.

Other places must follow. The ledger's `libraryOf` drops its string constants and its `column` helper in favour of `forEachListColumn`. `ListenerRecord::operator==` compares the aside lists through it. `mergeColumn` takes a `List<T>`, and `mergeField` takes a `QLatin1String`, so its callers will need the `columns` constants rather than literals. `songsKey` is built from `columns::playlists.name`.

Tests should pin down that `usersRow` and the four-list `librariesRow` still produce exactly the same keys and values as before. `librariesRow` from a `LibraryRow` with an unset column should omit that key. Round-tripping a row through `fromRow` and back should keep foreign elements and a playlist's undecodable songs in place. A non-string `bio` should land in `unreadable` under "bio". A bad streak should still mark both streak and last_listened.